The presentation layer decides which status text to show from the slider position. Working states, time-related states, card and motion flags, tell-tales, PTO, the bus door and alternator states, and the four LEDs all come from position thresholds. The raw parameter record never carries the J1939 codes the device actually sends, so what is on screen and what the model computes can drift apart. The raw parameters should hold each status code, and the presentation should only spell that code out as "code=meaning". Each displayed text must stay what it is today at every position.

Right now `present()` decides the status texts from `p` directly. `kWorkingStateFirst` with `kDriveFrom` picks the working states. `timeState` with offsets 50 and 40 picks the time states. `kThresholdTexts` compares `p` with `upTo`, `tellTale(p)` is a switch on position, and `kPtoTexts` branches on 0, 1, 1 to 10, and top. The bus rows index `byPosition[min(p,4)]`. The LEDs are also formulas in `p` (p >= 40, p <= 10 || isTop, and so on). None of this is visible in `RawParameters`, so the model and the display are two separate sources of truth about the same state.

The fix is to move the position logic into the raw computation. It then sets a code per field (`driver1WorkingState`, `driver1Card`, `tellTale`, `ptoState`, `doorsPosition`, the LED bools, and the others). The presentation becomes a pure lookup from code to text. One option is to keep the threshold and position tables here and just add the codes alongside. That still leaves two copies of the rules, so the position tables go away here entirely. What stays is code-keyed tables of `{code, text}` rows and a small `textOfCode` that returns an empty view for an unknown code. The header comment says a code the device never sends is never looked up, and that is the contract.

Some existing tables hide inverted mappings. `kDriver2Card` lists "01=Card present" as its at-or-below text. `kSystemEvent`, `kHandlingInformation`, `kTachographPerformance` and `kDirectionIndicator` list their "01" text first. Once the table is keyed by code, every two-valued row reads the same way: zero text, then one text. I use a member pointer into `RawParameters` so one loop covers all eight. The inversion now lives in the threshold calls of the raw computation, where 0b01 is given for at-or-below. The bus rows work the same way. Ramp and doors-status-2 give 01 at position 2 and 00 beyond, which the raw side's `kRampAndStatus2` encodes. In the text table I just list 01 and 00 by code.

Driver 1 and driver 2 time texts differ by a blank in two places, and both forms are the device's own, so I keep two tables with the same codes. PTO moves to two code tables, and the truck check still gives `kBlank` when the model lacks the group. The bus check still gives `row.absent` when the model lacks the bus group. The tell-tale uses the one `raw.tellTale` for all five IDs. Driver IDs come from `driver1IdPresent` and `driver2IdPresent` rather than `p == 1 || p >= 3` and `p >= 2`. The raw side needs to set those to match, and that probably still needs a look. `swVersion` becomes the public `swVersionFor`, declared in the header, so other code can ask for a model's version by name. I move its definition out of the anonymous namespace.

Other parts need updating too. The `RawParameters` struct gains the new fields, and it has a defaulted `operator==`, so equality checks on raw parameters will now compare codes as well. The raw computation must fill every field for every model, including 0 for groups a model lacks. Anything that builds `RawParameters` by hand, such as tests, needs the new members.

The key test runs `present()` at every position from 0 to `kTopPosition` for each product, before and after, and requires every text and LED to match exactly. The points that need watching are the threshold edges at 0, 10, 41 and 50, the time states at 40 to 47 and 50 to 57, `kDriveFrom`, the top position for the tell-tale and the LEDs, and bus position 4 and above. A further test checks that no presented text comes back empty, which would catch a code with no table row. Small tests should pin `swVersionFor` for a known Plus name and for an unknown text returning " ".